When the engine manager is built with gcc 12, its coroutines misbehave. A lambda can capture a coroutine parameter that no longer exists once the coroutine suspends, and some co_await temporaries get destroyed twice. Process discovery, signalling and fetches need to work correctly under gcc 12.

Today serverIds and schedulerIds take the install directory and port as coroutine parameters. They hand these to offload in a lambda and co_await the temporary directly. Under gcc 12 the lambda can end up capturing the caller's argument instead of the frame's copy, and that is gone after suspension. gcc 12 also destroys some temporaries of a co_await expression twice. Taking parameters by value does not help, because gcc still binds to the wrong object. So I drop the parameters and read *installDir() into a local inside each coroutine, and enginePort() too in serverIds. That makes callers responsible for checking that an installation exists first.

I also add engineIds to merge server and scheduler ids. signalOnQueue and logAdoption take const char* so they have no destructible parameter. Every awaited operation goes through a named local awaiter. offload becomes a real awaiter that holds shared state, so nothing depends on an expression temporary, and it handles queues that run inline. Call sites and fetch need the same change. A test should run discovery through a queue that completes asynchronously, and another through one that completes inline.